When the amplifier never acknowledges a value we sent, such as an output gain, nothing in the title bar says so. The connection indicator still reads "DEVICE CONNECTED", and the user believes the amplifier holds what the screen shows. The indicator should turn amber and read "NOT CONFIRMED" while any sent value is still unconfirmed. Clicking it should list those values so the user can send them again or deal with them. Once every value is confirmed, the indicator should go back to its normal connected look. Without this, a setting that never reached the hardware goes unnoticed.

Today the title bar's DeviceState button is checkable and always disabled. It exists only to show the connection text, which showConnectState sets from the connected flag, and updateConnectState re-runs that whenever the device loads parameters or fails to load. The device now keeps a set of unconfirmed values and emits unconfirmedChanged, but the title bar listens to neither, so an unacknowledged write leaves the indicator reading "DEVICE CONNECTED".

I plan to leave the existing connection-text logic as it is and move it into a helper, showConnectionText. showConnectState then calls that helper first and overrides the text only when the device is connected and hasUnconfirmed() is true. In that case it shows "NOT CONFIRMED" with a tooltip that invites a click. The amber colour belongs in the stylesheet, keyed on a dynamic "unconfirmed" property rather than set as a colour in code. Qt does not re-evaluate property selectors by itself, so I unpolish and polish the button, and only when the property actually flips, to avoid restyling on every update. The button stays enabled only while values are unconfirmed, which turns it into the entry point for the list. I will also connect unconfirmedChanged to updateConnectState next to the other per-device connections.

The click handler first calls updateConnectState, because the set may have emptied since the last repaint. It then opens the list only if the current device still has unconfirmed values and no list is already open. Keeping the list in a guarded pointer, m_unconfirmedList, stops repeated clicks from stacking windows. That probably needs a QPointer member in the header along with the new include, and I still need to check the header and the stylesheet for the amber rule. A disconnected device never shows "NOT CONFIRMED", because the override requires connected to be true.

A UI test should silence the output-channel command, change a gain, and wait for "NOT CONFIRMED". It should check that the property is set and the button is enabled, click the button to find the list showing the value, then press "Send Again" and confirm the indicator returns to "DEVICE CONNECTED" with the property cleared.